When the analyser runs in UTF-8 mode, the per-sentence messages written by the printout code ("analysis found", "no analysis", "word not found") still go out as raw bytes, while the bracketed analysis and the unknown word next to them are written as UTF-8. A message containing non-ASCII characters then comes out garbled on the same line as correctly encoded text. All output in UTF-8 mode should be consistently UTF-8.

In printout_writer, print_analysis, print_results and sentence_analysed each call show_message with only the message table, the stream and a message number. The text that follows on the same line goes through write_text with log_.utf8, so the bracket line and the unknown word are converted but the message before them is not. The cause is that show_message has no way to learn about the encoding. Its declaration is probably getting a trailing bool utf8 parameter that defaults to false. That keeps callers that never pass it unchanged, and here I only pass log_.utf8 at the three calls.

I prefer this to having the printout code expand the message itself and then call write_text, because that would duplicate the escape handling (backslash-n, backslash-r, dropped escapes, trailing backslash) that show_message already does. The same flag should reach the load-time messages and the trace echo in the dictionary and rule readers so nothing bypasses the conversion; that work is in other files. A test should feed a message table entry with a non-ASCII byte, run with utf8 on and off, and check that the bytes match what write_text produces for the rest of the line. It should also check that a missing message still writes nothing and returns -1.